When the destination is a symbolic link sitting in a sticky, world-writable folder such as /tmp and another user owns it, the tool still follows it and writes to wherever it points. It should refuse instead, the way the kernel's protected_symlinks rule does, so nobody else can redirect our write onto one of our own files.

Right now InspectDestination sees that the destination is a link and goes straight to resolving it. The only refusal is for a dangling link. Who owns the link plays no part, so a link placed in /tmp by another account is followed like any other. I want the kernel's protected_symlinks condition before any resolving happens. I stat the folder holding the link with FolderOf(to). If that folder has both S_ISVTX and S_IWOTH set, and the link's owner matches neither geteuid() nor the folder's owner, I return ErrnoFailure(EACCES). That keeps the rule the user already knows from the kernel, rather than something stricter that would break links the user owns or links the folder owner set up.

If stat on the folder fails, I skip the check and fall through to the existing resolution path. A test needs a sticky folder open to all and a link in it owned by a different uid, which probably means running as root and using chown. It should check that this case gives EACCES, and that a link owned by the running user, or by the folder's owner, is still followed.